When qvtok.open rejects malformed JSON, the raised error uses bigjson's own wording, such as "expected value", rather than the messages Python's json module gives. Code written against json.JSONDecodeError often checks the message text, for example "Expecting value" or "Extra data". Such code misreads qvtok's errors or fails to match them. Where Python's json has a message for a fault, qvtok.open should use that same message, so existing handlers keep working.

Today decode_error picks a message by ErrorCode. For the generic syntax case it falls through to syntax_text(error.syntax), which returns bigjson's wording, or to the special lone-trailing-surrogate message. None of that matches what json.JSONDecodeError says. The Error now carries a json_fault, which record streams fill through json_fault_for. So I want a small json_text mapping that turns each JsonFault into the matching msg constant ("Expecting value", "Extra data", the two trailing-comma messages and the rest), and returns nullptr for JsonFault::None. In the default branch I try that mapping first. Only when it gives nothing do I fall back to the existing surrogate and syntax_text logic. The fallback stays because not every fault has a json equivalent.

I am not rewriting syntax_text in place. bigjson's words are still used where json has nothing to say, and NoMatch and StructureLost keep their own text. The switch has a trailing return nullptr for values outside the enum. Placement is handled elsewhere (json_place, to_text_end, as_element), so this function only chooses words. Tests should check several things. A truncated document should read "Expecting value". Trailing garbage should read "Extra data". A trailing comma should use the version-appropriate wording, which depends on the Python version. A fault with no json equivalent should keep the bigjson text.